The shift-handover dialog's takings total counts held (not yet paid) retail sales as if their money were already in the drawer. The total should cover only paid bills, so that the cashier's expected cash matches what is really there at handover.

In TFrmJiaoBan::FormShow the takings come from summing JE in LSKDZB for every bill whose CStr(RQ) falls between the period's start and end. The comment there says outright that held and unaudited bills are included. A held sale has BillType "1", and its money is not in the drawer yet, so the total comes out too high. I keep unaudited bills and only leave out held ones. The condition has to be "BillType is null or BillType <> '1'" and not just the inequality, because in SQL a null BillType would fail "<> '1'". That would quietly drop ordinary bills whose type is null.

In the test I keep the existing bill with type "1" and add an ordinary bill with type "0" on 2026-03-03 at 10:00 for 50. I move the held bill to 70 on 2026-03-04 at 11:00. The expected takings should then include the 50 and leave out the 70, and that is what the test pins down.